The wine plug-in suites only exercise the 32-bit Pixlor.dll under 32-bit wine. Now that an x64 build ships, the same suites should also run it under wine64, loaded the way the 64-bit host loads it, including the registry root key that host's wrapper supplies. That way the 64-bit DLL's wire behaviour is checked against the native build, just as the 32-bit DLL's is.

Today the fixture builds host::EmulatorSettings from the module path and the disk directory only, so rootKey keeps its default. That fits the 32-bit host the suite was written for. A 64-bit plug-in, though, is only loaded by today's host, and that host's wrapper hands the plug-in the root key "Software\\Far Manager\\Plugins". Under wine64, a test that left the default in place would read and write settings under a key the real 64-bit host never uses. The run would no longer mirror real loading.

I choose at compile time with _WIN64 rather than reading an environment variable. The x64 test binary can only load the x64 DLL, so the bitness of the build is the true signal, and the 32-bit path stays exactly as it is. The header comment needs to say that wine64 runs the x64 DLL. Scripts/wine-tests.sh probably needs a look so it runs each suite under wine64 as well. The wire comparison against the native pixlor.so run should then hold for the 64-bit DLL too. Any registry-backed settings test should show that values round-trip under the new root key.